The benchmark compares a bare posix_spawn of the job against launching it through the app launcher, and the gap between them is not explained. The launcher also puts the job in a session of its own. Under load the scheduler treats a new session as a separate group, and that may account for much of the extra latency. We want a benchmark that measures the bare start plus only the new session, so that cost can be seen on its own.

Today BM_BarePosixSpawn times a plain posix_spawn of kJob, from just before the spawn until the child writes a stamp into the Fifo. BM_LaunchApp times the full launch path. Nothing in between isolates the effect of giving the child its own session. That matters because a new session gets its own group from the scheduler under load, so the gap probably comes partly from session creation. I'll add a variant that copies the bare spawn and changes only one thing: a posix_spawnattr_t with POSIX_SPAWN_SETSID.

I'm using the spawn attribute rather than having the job call setsid itself. That keeps the job binary and its argv (the fifo path) the same across all three benchmarks, and the session comes from the kernel at spawn time the way it does for a real launch. The attr is initialized once outside the loop and destroyed afterward. Timing uses the same manual-time pattern as the others: the interval ends at read_stamp, and the child is reaped with waitpid after the time is recorded, so reaping isn't counted. A failed spawn aborts, as in the existing benchmark. The new benchmark is registered between the other two with UseManualTime and microsecond units, so the output reads from bare, to session, to full launch.